The DICOM viewer's state class carries all of the MPR annotation handling itself. That covers the per-slice paths, the in-progress path, the angle taps, the selection, the annotated-slice set, loading, saving, and the tap and pan handlers. Its header has become hard to follow, and this logic cannot be tested or reasoned about apart from the rest of the page. MPR annotations should live in their own unit that the state only wires into the MPR controller's hooks. Drawing, selecting, saving and reloading on MPR panels must behave exactly as before, including the delayed save and the save when the page closes.

Today `_createMpr` fills the `MprController` hooks with lambdas that read members straight off `DicomViewerWidgetState`. The `marks` hook builds `MprPanelMarks` from `_mprPathsOf(plane)`, `_mprCurrentPath`, `_mprAngleTapPoints`, `_mprSelectedIndices`, and whether `_annotatedMprSlices` contains `_mprAnnotationKey(plane, slice)`. `dropGesture` clears the selection, resets the current path and empties the angle taps inline. Every other hook except `clearSelection`, which clears the selection inline, forwards to a state method, and those methods live in a separate MPR-annotations source file but are declared on the state. That spreads a lot of MPR-only data and behaviour across the state's public surface.

I am moving all of that into an `MprAnnotations` QObject owned by the state and reached through `m_mprAnnotations`. Its transient gesture data sits in an `AnnotationLayer`, so the marks hook reads `currentPath()`, `angleTaps()` and `selection()` from `layer()`. It gets the paths and the slice set from `_mprPathsOf` and `annotatedSlices()` on the new object. The loading and handler hooks become one-line forwards. I considered keeping the state members and only sharing the layer type, but that would leave the header as crowded as it is now. Moving the whole unit also lets the save coroutine hold a `QPointer` to the annotations object instead of to the page state.

The inline `dropGesture` body becomes `dropPanelGesture()`, and it must clear exactly the same three things: selection, current path and angle taps. Emptying the angle taps matters because taps on one panel must never finish an angle begun on another. I am keeping a comment on that at the hook. `clearSelection` now clears the layer's selection. The semantics have to stay the same because the controller calls these hooks at panel switches.

The close-time save needs care. The old state had `_mprPageShown()` backed by `m_disposed`, and the new coroutine instead checks `owner && ctx->pageShown()` before touching `annotatedSlices()` or the layer's dirty flag. `dispose()` stops the pending save and writes immediately if the layer is dirty. The state's teardown probably needs to call it, which is worth checking. Slices whose stored rows were never read have them loaded first and put before the new rows, so a save does not overwrite data that was never loaded. Other changes follow. The header drops the old declarations and gains `mprAnnotations()`. The MPR tests move to `mprAnnotations().paths()`, `layer().selection()`, `layer().isDirty()` and `annotatedSlices()`, and go through `annotations()` for the toggle and tool selection. The line-drawing test should still show that a drag stores one line under "1:<slice>", selected at index 0. It should also show that nothing is stored during the delay, and that afterwards the dirty flag is clear, the key is in the annotated set, and one row is stored.